SpellChecker::WordsStartingWith reports its count through an int. With a huge dictionary whose matching words exceed what an int can hold, the count wraps and comes back wrong, even negative. The count should saturate at INT_MAX instead, so callers never see a negative or wrapped number. A unit test should pin the behaviour down without needing a multi-gigabyte file.

WordsStartingWith already tallies `matches` in a wide counter inside the ForEachWord callback. It then does a plain `static_cast<int>(matches)` into the `int& count` out-parameter. Above INT_MAX that conversion wraps, so 2^31 + 5 matches would come out as -2147483643, and 2^32 + 7 would come out as 7. Widening the out-parameter would change the public signature and break callers, so I'm keeping `int` and saturating instead. I'll add a small inline helper, `detail::ClampToInt(unsigned long long)`, in the WordScanner header next to the other detail code. It returns INT_MAX when the count exceeds INT_MAX and otherwise casts. That header needs <climits>.

Building a real file with more than two billion words is impractical in a unit test, so the test calls the helper directly. It should hit every edge: 0, 1, INT_MAX - 1, INT_MAX itself (passed through unchanged), INT_MAX + 1, 2^31 + 5, 2^32, 2^32 + 7 (the case that would silently wrap to a plausible small number), and the all-ones maximum. A SCOPED_TRACE with the input makes any failure easy to read. The test file also needs <climits>.